The local time zone that dates are converted to can be changed with SetLocalTimeZone, but several decoding threads read it at the same time. A change made while messages are being decoded is an unsynchronised write, which the ThreadSanitizer build reports as a race. Each date could also be converted with a zone that is only partly set. Setting the zone should work from any thread, including during decoding. Every date should then come out converted with either the old zone or the new one.

Today ZoneOverride() hands back a reference to a function-static std::optional<QTimeZone>. LocalTimeZone reads it with no guard and SetLocalTimeZone assigns it or resets it. The decode pipeline converts dates on worker threads, so a set that overlaps a read is a data race on a non-trivial object, and a reader can copy a QTimeZone that is only half built. The system-zone fallback is a function-local static const, so its one-time initialisation is already thread-safe and can stay as it is. I'll put a std::mutex next to the optional in a small struct and return that struct from ZoneOverride(). The reader locks only long enough to test and copy the override, then falls back to the system zone outside the lock. The setter locks around both the assign and the reset. An atomic pointer or a shared_mutex would also work, but sets are rare and the guarded work is a single copy, so a plain lock_guard is simplest and clearly correct. Returning by value means no caller keeps a reference into the guarded data.

The header comment should say that the setting is safe from any thread. A pipeline test should flip the zone between +1h and −2h across many rounds while jobs that all carry the same Date header are in flight. It should then check that every decoded date matches one of the two conversions to within 1e-9, and that no result is lost. Under TSan, the same test should show no race.